A page that embeds the Sendora control only through the module, without the usual host, cannot learn which script members the upload item objects have or how they behave. Each item's dispatch names can be looked up one at a time, but the names cannot be listed. Nothing says which ones are read-only properties (FileName, Width, Height, the resolutions, FileSize, FileFormat, Guid, Type) and which can be set (Focused, Selected, Description, Angle). Items should describe their members, with each one's kind, like the control and the collection do.

Today UploadItem answers GetIDsOfNames by calling LookUpDispatchNames over its constant kNames table. Each entry holds only a name and a DISPID. A module-only embedder such as the new page code can therefore map a name it already knows, but it cannot list what an item offers. It also cannot tell a property it may only read from one it may assign. Sendora3 now reports its members through GetMembers, and UploadItems describes its entries with a MemberKind and argument counts. UploadItem is the gap in that set.

I keep kNames as the single source. FileName, Width, Height, HorizontalResolution, VerticalResolution, FileSize, FileFormat, Guid and Type are marked as read-only properties. Focused, Selected, Description and Angle keep the short form, which presumably defaults to a settable property; I should check what the DispatchName defaults are before relying on that. A second, hand-written member list would drift away from the name lookup, so I avoid it. GetMembers then just returns DescribeDispatchNames(kNames, members), the same way UploadItems does. The class declaration also has to add IMemberList to its com::Object bases and declare the override. I assume DescribeDispatchNames handles a null output pointer; that still needs a look. HorizontalResolution is long enough that its entry has to wrap.

A test should build an UploadItem and query it for IMemberList. GetMembers should return every name in kNames with its matching DISPID. The kinds should come back as ReadOnlyProperty for the nine read-only entries and the settable kind for Focused, Selected, Description and Angle. The test should also confirm that GetIDsOfNames resolves the same names to the same ids as before.